The packer window needs the same long-run behaviour the two archive browsers already have. Exporting from it, or dropping many files on it, should show the progress window with a working Cancel. The window should be disabled while the run lasts and enabled again afterwards, even if the run fails. Its "Export to" folder picker should remember the last folder, like the browsers' "Extract Directory" picker. Today all of this lives only with the archive browsers, so the packer cannot use it without depending on browser code.

Today the archive browsers' shared header declares several kinds of code. It holds the browser base window, the caption strips, the preview panel and the resource list view. It also declares the folder picker TOpenDirDialog, the throttled event pump TEventPump, the export run TExportRun, RunExport and the export observer hook. None of those last pieces depend on the browsers: the run only needs a widget to disable and a TFrm_Progress. The packer could include the browser header to reach them, but that would tie it to the browser windows for no reason.

So I am giving each piece a neutral home. The event pump, the run, RunExport and the observer go next to TFrm_Progress, because they exist to drive it. Their bodies move into the progress window's source, which then needs QCoreApplication for processEvents, QMdiSubWindow for disabling the child frame, and the cancel header for ECancelled. TOpenDirDialog goes next to TFileDialog in the dialogs header, since it is the same sort of kept dialog, with its constructor and Execute in the dialogs source. The browser header keeps working by including the dialogs header, and its comment no longer claims these pieces. The TExportRun doc comment says "window" rather than "browser", because a drop of many files is also a run. The behaviour itself is unchanged.

Edge cases stay as they are. Step throws ECancelled before a file, so written files stay whole. RunExport swallows the cancel quietly and skips Finish. The destructor frees the progress window and re-enables the frame, through a QPointer in case the frame is already gone. A test should install an observer and check the caption and the status after each Step. It should also check that Cancel ends the run without an error and that the window is enabled again afterwards.